Several test files each carry their own private copy of the same helper that fills a picture with seeded random colours. The copies are identical today, but nothing keeps them that way. A tweak in one file silently changes what "random picture with seed N" means there and nowhere else. That makes cases harder to compare across suites and adds needless boilerplate. I want one shared way for tests to get a seeded random picture. Every suite should use it, and the pixels each existing test sees must stay exactly as they are now.

This tone-step test file defines its own `RandomImage(width, height, seed)` in the anonymous namespace. It builds a `RasterImage` of the given size, seeds a `PseudoRandom`, walks rows then columns, and sets each pixel to an `RgbColour` from three successive `RandomInt(256)` calls for red, green and blue. The segmentation tests have a byte-for-byte identical copy. The pencil tests already pull a `RandomPicture` out of a `pencil_test` namespace, so the idea of a shared picture helper exists, but only for that one family of tests.

The duplication is the problem, not any wrong behaviour. Each copy is only reachable inside its own translation unit, so a new suite has to paste it a third or fourth time. If someone later changes the draw order or the channel range in one place, tests that use the same seed in different files quietly stop seeing the same image.

I'm going to put a single `RandomPicture` in a `test` namespace behind a `support/test_pictures.h` header. Both this file and the segmentation tests will include it and call `test::RandomPicture` wherever they used `RandomImage`. I prefer that to reusing the pencil helper through its `pencil_test` namespace, because a tone or segmentation test shouldn't depend on pencil-specific support code. The pencil files currently list each `pencil_test::` name with separate using-declarations. They switch to `using namespace pencil_test;`, which probably means some names they use are now supplied differently. How `pencil_test::RandomPicture` relates to the new shared function still needs a look, so the pencil suites keep compiling and see the same pixels.

The main thing to keep is reproducibility. Many callers here only need arbitrary content: the LocalContrast and AdaptiveContrast tests compare a fast path against a plain formulation, and InvertColours checks an involution. Others are more sensitive. The AdjustSaturation cancellation test compares a partially processed image against a fully processed one, and the segmentation `RegionCases` and `CartoonCases` probably feed reference comparisons keyed by case name. The shared function therefore has to keep the same row-major order, the same red-green-blue draw order and the same `RandomInt(256)` range. Then seeds such as 3, 11, 21, 33 and 77 keep producing exactly the same pixels. Non-square and degenerate sizes stay as they are: (4, 30) in the AdaptiveContrast list, heights from 1 up to 60 in the LocalContrast event-cadence cases, and 8×8 in ToneArguments, which later gets its format changed.

Beyond the fourteen call sites, the local helper definitions go away, and each file gains the include. `core/pseudo_random.h` stays included here. I'm not sure anything else in this file still needs it, so that is worth checking afterwards rather than assuming. The other local fixtures are untouched: `Filled`, `AllPixels`, `PatchImage` and `SampleCrop` are specific to their suites. The build file for the test targets probably needs the new support source added.

As for tests, no new assertions are really needed. The existing suites running unchanged and green is the evidence that `test::RandomPicture` reproduces the old `RandomImage` output, especially any segmentation cases checked against stored or reference results. If the support code gets its own small test, it should pin determinism (same seed, same picture), the requested dimensions, and that different seeds give different content.